When the per-user lock cannot be set up at all, for example because the lock folder under /tmp for this user id belongs to someone else, is not a folder, or can be entered by other users, the named lock just reports that it is not owned. Callers cannot tell this apart from another run holding the lock, so users get a misleading outcome and no clue how to fix it. A lock that could not be made should say why, naming the path and the cause. A lock that is merely busy should still be reported as busy, with no error.

Today `NamedLock` collapses every failure into one state. `LockFolder` builds the per-user folder name and returns an empty string when `PrivateFolder` rejects it. `PrivateFolder` is a bool that mkdirs with mode 0700, then lstats and checks for a directory, owner equal to `geteuid()`, and no group or other bits. `LockPath` returns empty when a nested folder for a long encoded name fails. The open/flock loop then returns quietly on any open or flock error. All of these, and the EWOULDBLOCK case, end with `fd_ < 0`, so `Owned()` is false and nothing records why.

The root issue is that `PrivateFolder` throws away which of its checks failed. I'll turn it into `PrivateFolderProblem`, which returns an empty string on success and otherwise a sentence naming the quoted folder. The sentence says whether the folder cannot be created, cannot be read (both with `strerror(errno)` taken right after the failing call), is not a folder, belongs to another user, or is open to other users. `LockFolder` then becomes just the name, and the constructor stores the check's result in a new `problem_` member that the header exposes with a short accessor and a comment giving an example message. I could keep the bool and add an out-parameter, but a string that is empty on success reads better at both call sites. For the nested folders inside `LockPath`, I'll only test for emptiness and report one generic message about the folders below the main folder not being private. That avoids threading the string back through the path builder, and those folders sit inside the lock folder that has just been checked.

The hand-written open, flock-with-EINTR-retry and inode-comparison loop duplicates logic that `LockFileAtPath` in the file lock header already provides. I'll call that with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600 and the boolean set to false, which I take to mean no waiting, as the old `LOCK_NB` did. I still need to check that it adds `O_CLOEXEC` itself, since I'm no longer passing it. Its result splits the cases: `Held` moves the descriptor and path into the members, `Busy` leaves `problem_` empty, and `Missing` and `Failed` record that the lock file cannot be locked, with `strerror(errno)`. That last message only makes sense if `LockFileAtPath` leaves errno from the real failure, so I need to confirm it does on every failing path. I'll also keep the comment that the last holder removes the file, now pointing at the destructor and at `LockFileAtPath` for the identity check.

The fd member becomes a `FileDescriptor`, so the header includes the descriptor header and `Owned()` tests `Valid()`. The destructor unlinks the path only when the descriptor is valid. The member's own destructor then closes it after the destructor body, keeping the old order of unlink before close, so the file disappears while we still hold it. `<sys/file.h>` is no longer needed here, and `<cstring>` and `<utility>` are needed for `strerror` and `move`. Callers that act on a false `Owned()` probably need to show the new message when it is non-empty, and that still needs a look.

For edge cases: a folder that already exists passes the mkdir step via EEXIST and is judged by lstat. A symlink in its place fails the directory check because lstat does not follow it, so it is reported as not a folder. A busy lock must yield an empty problem; otherwise callers would treat a normal concurrent run as an error.

Tests should pin down the following. Two locks on the same name give one owner and one non-owner with an empty problem. Pre-creating the folder with mode 0755 gives "is open to other users" with the quoted path. Replacing the folder with a regular file or a symlink gives "is not a folder". Releasing the owner removes the lock file and lets a new lock be taken. A very long name still locks through the nested folders.